The petal wipe fuzz entry checks every pixel of its picture against the rules through a separate Check call, over up to half a million pixels per input. This loop slows each run, and because it is instrumented for coverage it adds noise that tells the fuzzer nothing about the wipe itself. I want the picture verified with exactly the same rules and failure messages, but cheaply and without coverage instrumentation on the scan. Then fuzzing time goes to the code under test.

Today, after up to 45 frames are drawn, `PetalWipeEntry` walks rows 0 through `height` inclusive (one row past the picture) and every column up to `pitch_pixels`. For each pixel it calls `Check`, passing either "a pixel got another colour than the paint" or "a pixel outside the picture" depending on position. A pixel passes if it is `kSentinel`, or if it is `kPaint` and inside the picture. So `Check` runs once per pixel, with its message chosen each time. The loop sits in the entry body, so coverage instrumentation applies to it. That is probably the main cost per input, and it contributes no useful signal.

I'll move the scan into a small function in an anonymous namespace. It takes the buffer, dimensions, pitch, sentinel and paint, and returns the first rule broken as a message, or null if none. The entry then calls `Check` once. The rules stay identical: sentinel pixels are skipped, any other pixel at or beyond `width` or at or beyond `height` reports the outside message, and an inside pixel that is not the paint reports the colour message. The row range still runs through `height`. The one behavioural difference is that only the first fault is reported. That probably matches what `Check` does on failure anyway, but I should confirm. When there is no fault I pass an empty string, which is never shown.

Keeping the scan in a separate function, instead of just tightening the loop in place, lets the coverage ignore list exclude it by name. That list needs a matching entry, and its exact name and pattern format still need a look. A test should feed a paint pixel outside the picture and a foreign colour inside it, and confirm the right message fires for each.